The page-reader fuzz target runs each input on the fuzzer's own thread. That stack may be much larger than the one the library thread has when the unit reads an old database. A walk or record read that would overflow the real stack can therefore pass here unnoticed. I want each input read with the same stack the library thread gets, so the fuzzer fails wherever the unit would.

The row reader's call also needs updating. It now decides which overflow pages a cell may use from the whole page map, not only from the table's own pages.

Today LLVMFuzzerTestOneInput does all the work inline. It splits the input where a journal or WAL header appears on a 512-byte boundary, builds the PageImage from the two ByteSources, and returns early if the image is not readable. It then reads the schema's rows, sets roots from the schema, builds a PageMap and calls readAll. In readAll, readRows gets map.of(s), which is only that table's pages. The reader now checks overflow chains against the map's per-page claims (chainPage), so it needs the whole map plus the table's index. I'll pass map and s instead.

For the stack, I'll move the body into its own function, readAsTheCarry, inside an anonymous namespace, and turn its early return into a plain return. LLVMFuzzerTestOneInput will hand a lambda capturing data and size to orvtest::onUnitStack with orvtest::kLibraryStack, and still return 0. I wrap the whole body, not just readRows, because PageMap's scan and walks and the schema read also recurse or hold buffers. The unit runs all of them on the library thread.

Shrinking the process stack from outside is the other option, but it can't be set per thread from inside the target. Using the same support header keeps this fuzzer consistent with the database-check fuzzer, which runs the drive check on the tag reader's stack and the local check on the library's. I still need to check that onUnitStack joins before it returns. Otherwise data could be freed while the thread reads it, and a crash on that thread might not reach the fuzzer's handler. The header comment should say that each input is read on a thread with the library thread's stack. A regression input worth keeping is a deeply nested interior tree near the page-count bound, so the walk's stack use is tested at the library thread's size.